The headless program's control socket only understands status, request, log and exit. Browsing and download commands are planned to be driven through the same socket, but adding each one means editing the fixed dispatch. The socket should accept extra commands supplied by whoever sets it up, so new features can be added without touching the core dispatch. Unknown-command errors should also list these extra commands.

Right now control_answer trims the line and splits it at the first blank into a command and its argument. It handles status, log, request and exit itself, and answers anything else with a fixed "unknown command" failure. That failure comes from an anonymous-namespace helper, so code outside the file cannot build the same refusal. I will give ControlTarget a name-to-handler map. Each handler takes the argument text and returns one JSON line. I make the map transparent, so a string_view command can be looked up without building a string. The built-in commands are checked first, which means a registered name cannot override them. I will also make the failure helper public as control_failure, so handlers can refuse in the same {"ok":false,"error":...} shape.

The unknown-command message should append the registered names after the built-in list. Both existing places that construct ControlTarget by braces need an empty map added. A test should show that a handler receives the argument as it is split and trimmed, and that it gets an empty argument when the command stands alone. It should also show that a name like "cdx" is refused, with the extended list in the message.